The proxy settings in the options dialog mishandle input from non-Latin keyboards. A proxy server box holding only a no-break space, an em space or an ideographic space counts as a server, and those blanks are stored around a real name instead of being trimmed the way ordinary blanks are. A port typed with Arabic-Indic or Persian digits should be accepted and stored as the same number written in ASCII digits. Digits from other scripts, such as full-width ones, should still be refused. Users on these keyboards should be able to enter a proxy without switching layouts.

ServerText trims both ends of the box's text, but it treats a character as a blank only when its code is at most a space. That catches ordinary spaces, tabs and control characters. A no-break space, U+2003 or U+3000 is not caught, so it survives at either end. A box holding nothing else gives a non-empty string, Validate's "Not valid Proxy Server" check passes, and btnOkClick stores that string as the server. I'll make a character count as a blank when its code is at most a space or when QChar::isSpace says so. The existing rule stays, so control characters are still trimmed, and Latin-1 letters such as ö inside the name are kept. The comment should say that a blank of any script is a blank.

The port has a different problem. Validate accepts it through IsPort, which calls the QString overload of TryStrToInt. btnOkClick does not reuse that result: it parses again with StrToInt(StdStr(text)). The QString TryStrToInt is changing so that Arabic-Indic and Persian digits map to ASCII before parsing. Once it does, the two paths disagree. Validate would accept "٨٠٨٠", while StdStr would meet characters outside Latin-1 when storing, and probably raise or at least not give 8080. Keeping two parsers in step is fragile, so I want a single reading used for both the check and the store.

I'll replace IsPort with PortOf. It takes the QLineEdit, parses its text with TryStrToInt, and returns the value when it lies between 0 and 65535, or -1 otherwise. Validate refuses a port when PortOf is below zero, and btnOkClick passes PortOf's value straight to SetHttpProxyPort and SetFtpProxyPort. -1 can never be a real port, so one integer carries both "valid" and the value, and no out-parameter is needed. Taking the edit rather than a QString keeps the call sites short and matches how ServerText is used. The error messages and the order of the checks stay as they are.

On edge cases: an empty box, a negative number, letters, or 65536 all still give -1. Arabic-Indic digits that make 65536 also give -1, because the range check runs after the mapping. Mixed input such as an ASCII 3 followed by Persian and Arabic digits should read as 312. Full-width digits are not mapped by the new TryStrToInt, and they are outside Latin-1, so they are refused.

Other parts move with this. The QString TryStrToInt becomes out-of-line in the string helpers and uses the keyboard digit mapping. The masked-input guard starts mapping pasted and dropped characters the same way the keys do. I should check that nothing else still calls IsPort, since it lives in this file's anonymous namespace and is going away.

For tests, the port table should name the value each input stores rather than a bare valid flag: -1 for refused, and 8080, 21 and 312 for the Arabic, Persian and mixed rows. Full-width digits and an Arabic number that is too high should be refused with focus left on the FTP port box. The proxy server table gets a row with only a no-break space and a row mixing blanks of several scripts, and both should leave no server. The Retype helper will probably need to send each character as its own key event with its text, so that non-Latin characters actually reach the box.